The start-up arena check can rename arena archives or rename the script entry inside them, but callers cannot tell whether it touched anything on disk. Anything else that already walked the game directory then cannot tell whether that walk still matches the files, so the walk has to be redone or risks being stale. The check should report whether it changed any file.

Right now `Pruefe_Arena_Files_beim_Start` returns nothing. When the number of active arena files is not exactly one, it activates the first arena file. It then runs `Arena_Script_Eintrag_angleichen` on every arena file, and that call may rename the `scripts/arenas.txt` entry in either direction. A caller that read the directory ahead of time has no way to learn that these writes happened. I will make the start-up check return a bool and give the entry function an optional `bool* renamed` that defaults to nullptr, so other callers do not change. I use an out-parameter because the existing bool return already means "could be changed / nothing needed". The function only ever sets the flag to true and never resets it, so one variable can collect results across all files.

The flag is set before the rename or activation actually runs. That leans toward reporting a change, which is the right direction: a walk thrown away for nothing only costs time, while a stale walk gives wrong data. An empty directory returns false. The step that reuses the read-ahead walk needs to check this result.

Tests should check three things: the result is false when everything is already consistent, true after a forced activation, and true after an entry rename in either direction. They should also check that a call which renames nothing leaves an already-true flag alone.